When a DDE partner stops reading from its socket, the instance's thread blocks inside a send for up to several seconds each time. Its whole message loop freezes, and every other conversation stalls with it. Sending should never put that thread to sleep. What one partner may have waiting in either direction should stay bounded, and a partner that stops taking replies should have its conversation ended instead of holding everything up.

Right now ConnectToSocket calls LimitSendWait on every connected descriptor, which sets SO_SNDTIMEO to kSendTimeoutSeconds (5). SendAll then loops over send with MSG_NOSIGNAL, retries on EINTR and gives up on an error or a zero return. Because this runs on the instance's thread, a full socket buffer makes a dispatched message sleep until the timeout expires. A shorter timeout would only make the freeze shorter, not remove it, so I am dropping the blocking path entirely. Replies go into a per-conversation outbox, and the queue polls for POLLOUT while that outbox is non-empty. It polls for POLLIN only while fewer than kFramesAhead requests wait for the callback and fewer than kFramesAhead replies wait in the outbox. A stall timer ends any partner whose outbox stays full.

With that in place, LimitSendWait, SendAll and the constant here have no purpose. Any remaining callers, and probably a header declaration, need a look so nothing still depends on them. The tests should pin down two things against a rogue peer that never reads: no dispatched message on the server thread makes it wait, and the number of frames held stays bounded. The conversation should also end rather than hang.